The graph file validation tests cover a fragment parameter far above 1 and one just below 0. They do not cover a value just above 1. Add that case, so the upper bound is proven strict and the error message prints the value at full precision.

The table in ImpossibleNumbersAndLinksAreRefusedByName already has several cases for parameters. A value of 40 must give "parameter 40 of fragment 0 lies outside 0 to 1". A value of -1e-12 must give the matching message. A NaN must be reported as a non-finite parameter. The lower edge is probed with a tiny offset, but the upper edge is only probed with a large value. A check that uses a tolerance, or that compares with <= in the wrong place, would still pass the current tests.

I'm adding a mirror case that sets v_t[3] of the first curve to std::nextafter(1.0, 2.0). That is the smallest double above 1, so no epsilon in the check can hide it. The expected text "1.0000000000000002" also fixes the formatting: the number has to be printed with enough digits to round-trip. Otherwise it could show as "1", which would make the error read as nonsense. The validator's number formatting probably already does this, but it still needs a look. Using index 3 also exercises a parameter later in the fragment, not just the first one.